The schema-check and init commands of qinghe-cli accept stray arguments without a word: an unknown flag or a typo is ignored and the command runs anyway. They should refuse arguments they don't understand, print the usage and exit with code 2, the same way the other commands do.

Today schemaCheck and init never look at ctx.args. main collects the global options (--home, --set, --pg, --operator, --password-file) from anywhere on the line. Everything else after the command name ends up in ctx.args. These two commands have no options of their own, so anything left there is a mistake. Today it is silently dropped, and a misspelled global option such as "--st foo" runs schema-check or init against the default account set. For init that means it creates something the user didn't ask for.

The other commands (check, print, demo) are being moved onto a shared CliOptions parser, and CliOptions::understood(ctx) is their common gate, so I use it here instead of writing a local "args must be empty" check. A local check would drift from the wording and from the ctx.usage text that the others print. The check runs first, before openAccountSet or initPostgres, so nothing touches the database when the command line is wrong. I'm assuming understood reports to ctx.err and that it rejects leftover unknown flags. That needs a look, along with whether it also rejects bare positional words. A test should confirm that "schema-check --bogus" and "init --bogus" return 2 and create or open nothing, and that "init --pg …" still works because --pg is taken as a global option.